A window that sets a chosen configuration file against the clock's own has no proper way to work with the file-transfer code. A file can only be sent by name, so the file a user picked and compared would be read a second time at send time. A configuration received into memory cannot be saved with the usual dialog and replace question. A receive cannot be stopped quietly when its window closes, and nothing reports when a receive ends. The window should open a file once, send exactly those bytes, save what it read back, and follow receives, all with Send's checks and messages.

Today `SendConfiguration` takes a chosen name, reads the file, checks it against the clock and sends it, all in one step. `ReceiveConfigurationToMemory` keeps a receive's bytes in `received_`. `Finish` and `Fail` end a receive, and `Fail` shows its message. `Tick` handles the time-out and a lost link. The comparison the command line does after a send is probably moving into a shared helper, so a window can make the same comparison. That window needs the file's bytes before anything is sent. If the file were read again at send time, the user could end up sending something other than what they looked at.

So I am splitting the read from the send. `ReadConfig` reads with a limit: `LegacyFileSize + 1` for a legacy clock (model 0), so an oversized file shows up, and `kConfigReadLimit` otherwise. `ReadConfiguration` runs `SplitConfig` and refuses any verdict other than Ok through `RefuseUnfit`, which shows the same messages Send shows: not suited, incomplete with the needed size against the held size, and not valid. `OpenConfiguration` adds the file dialog in front of that. `SendConfigurationBytes` sends bytes that were read already, with every check. I also add `SaveConfigurationAs`, which writes through `TempFile` so a failed write leaves the old file alone, and reports "Cannot open config".

For windows that follow a receive, there is a public `on_receive_end` hook. A private `Ended` calls it from `Finish` and from `Fail`, after the failure's message. `Ended` calls a copy of the hook, because the hook may replace itself or start the next receive. `Cancel` does nothing when no receive runs. Otherwise it ends the receive and marks it failed, without a message and without calling the hook, because the window that would listen is closing anyway. The header also needs `<functional>` and `config_compare.h` for `ConfigSplit::Verdict`.

Tests should pin down several things. The hook runs once after a receive is done, and once after it fails, after the message. `Cancel` leaves the chosen file as it was and does not call the hook. An incomplete or unsuited file is refused with Send's message, and nothing goes out. `SendConfigurationBytes` puts the same frames on the wire as a send by name. Open and save are refused while busy. The fake clock is moving into a shared test header, so these tests can drive a clock behind the wire.